When scanning a member runs into a block whose bytes have not been read at all, the scan asks for the whole rest of the block. Most of that read is often not needed. It should ask only for what actually decides whether the block, and possibly the next one, is on the index.

Today, when IndexRun throws UntriedBytes, ScanMember adds the range from u.offset to the end of the segment to m.wanted and rethrows. That fits when the run is already under way inside the block, because the rest of the block decides how far it goes. When u.offset equals offset, though, nothing of the block has been read yet. The first read alone decides whether the block belongs on the index, so asking for the whole segment spends reading on bytes that may never matter.

I will split on u.offset == offset. In that case I add kIndexFirstRead at offset, and also kIndexFirstRead at offset + kSegmentSize. If the run ends within this block's first read, the next block's first read is the next question, and asking for it now probably saves a round trip. The mid-block case keeps its present range. One edge case still needs a look: whether m.wanted tolerates a range past the member's last block, or whether it has to be clipped. A test should check that an untried block start yields exactly those two first-read ranges, and that an untried point partway into a block still yields the rest of the block.